Subnormal samples can reach the plug's processing and run slowly on x86, because the audio path does not flush denormals while it processes a block. Each block should run with flush-to-zero and denormals-are-zero in force, and the host's floating-point control state must be back exactly as it was once the block returns, so host settings are not disturbed.

The fix belongs in the block processing path: set the flush and denormal-zero bits when a block begins and restore the saved control word when it ends, on every exit path. Doing it once at construction would not hold, because the host owns the thread's control state and can change it between calls, and changing it for good would leak into the host. A scoped guard is probably the cleanest form, kept behind an x86-64 check because the register differs on other targets. I still need to look at which entry points call into processing, so that all of them are covered.

The test, in the PlugFir suite, settles a ClockedPlug, reads _mm_getcsr, feeds two channels of 64 samples at 1e-310 through processBlocks, and checks that the control word is unchanged. It also checks that every output sample is exactly zero. Mid/side encoding adds the two inputs, so with denormals-are-zero the subnormal inputs count as zero and the decoded output is silence. That shows the flush was actually in force inside the block.